The command-line front program prints its usage errors and reading failures in English only, even when the user's environment asks for another language. These messages should appear in the user's own language, and that includes errors found while the command line itself is being parsed.

Today StartFromCommandLine parses the arguments with ParseCommandLine and then hands the result to RunWithoutWindow. The messages in the parser and in the read and print paths are becoming translated lookups. A lookup only gives the user's language if a catalogue has been chosen beforehand. ParseCommandLine already builds its failure text while it reads the words, so the language must be set before that call, not later in RunWithoutWindow. I will call UseUserLanguage with ProcessEnvironment and FrontCatalogue at the very top of StartFromCommandLine. That needs the Catalogue and MessageLanguage headers. Both names are probably declared in those headers, which is worth checking.

The exec failure message in main comes after StartFromCommandLine, so it should also be translated. Its strerror text depends on LC_MESSAGES, which main now sets itself. I still need to check whether the window program picks its language on its own.

A test should run with a foreign language in the environment and give an unknown option. It should confirm the translated "Unknown option" text comes out. With an empty or unmatched environment, the English text should come out.